The multi-process trainer's default incremental path still has its workers hold and send full pair statistics. The wanted outcome is floored statistics, as the single-process trainer keeps. That means a pick gets accepted only when it provably beats every unstored key, and a floor lowering that requires a worker recount can report a failure instead of being silently assumed to work.

Today the in-process backend's accept decides inline: if the floor is above 2 and the chosen pick's score is not above unstored_bound (or there is no pick), it lowers the floor to the smaller of stats_floor − 1 and lowered_floor(best, merges_left), resets the selector and returns false. The worker-pool backend now needs exactly the same decision. Copying the condition would let the two drift, so I am pulling it into a shared floor_to_lower helper that returns the floor to recount at, or nothing when the pick stands. InProcess then just calls set_floor with that value.

The worker pool's recount goes over the wire and can fail, so accept has to become Result<bool> across MergeBackend. The loop's pick must return errors instead of spinning. InProcess never fails, but it still takes the new signature. Tests should confirm three things: a pick at or below the bound lowers the floor strictly, a floor of 2 or lower always accepts, and an absent pick lowers the floor when the floor is above 2.